Long-running jobs such as backup, cipher and fragment keep the window responsive by asking the prompter to run pending events. Running events has nothing to do with asking the user questions, though. Every prompter, including test and benchmark stubs, has to carry an events hook, and tests have to subclass the prompter just to act mid-job. Letting events run should belong to the reporting side instead. The backup tests should still be able to stop the job and delete a file partway through.

Right now the backup copier yields to the event loop through the prompter in four places. CopyTree calls it at entry and after each entry's progress update, and CopyOneFile calls it at entry and after each copy attempt. The backup test therefore defines an ActingPrompter that overrides ProcessEvents to run an on_events callback, and that exists only so tests can request a stop or unlink a source file mid-run. CaptionPrompter in the window test does the same thing. The prompter interface is meant for dialogs, and the report sink already receives progress and status, so the sink is the natural owner of a LetEventsRun hook. I prefer that to keeping ProcessEvents on Prompter and adding a second path. The window side then calls its own LetWindowEventsRun, and window tests use a global hook for testing.

For this file, the prompter fixture goes back to a plain ScriptedPrompter. The two callbacks move onto the recording sink, which probably needs its own on_events callback invoked from LetEventsRun. That helper still needs checking. Every sink implementation has to override LetEventsRun, and every prompter stub loses ProcessEvents, including benchmarks and other tests. The tests should pin down two things. A stop requested once one report line exists must yield kStopped. A source file unlinked during events must be skipped and not counted, giving "2 ficheros copiados. (11 bytes)".